Runeword list cells that are too wide for their column are silently clipped at the column edge. The user sees a word cut in half, with nothing to show that more text follows. The hover tooltip with the full text exists, but nothing on screen invites a hover. Cut cells should end in an ellipsis, and hovering such a cell should still show its whole text. This should look and behave the same as the planner dialog's rows and the window's label buttons, so a long name never appears truncated without a sign.

Today RunewordListDelegate::paint draws each column's string straight into textBox(option.rect, column) with AlignLeft | AlignTop. The clipping rectangle chops any overflow at the pixel edge. The tooltip side is more careful. textIsCut splits the text on line feeds, reports a cut when a multi-line text is taller than the box, and checks each line's horizontalAdvance against the box width. helpEvent then calls cutTextAt and either shows the text with QToolTip::showText over the column's box or hides the tooltip and ignores the event. The problem is only visual: the cut is detected for tooltips but never shown in the paint.

The planner list's row delegate and LabelButton need the same elide-and-offer behaviour. So I'd rather route all three through one shared ElidedText helper in ui/skin than hand-roll QFontMetrics::elidedText here. The helper takes text, metrics and a width, and gives shown() for painting and isElided() for the check. A static offerToolTip takes the help event, the view, the text and the box, and does the show-or-hide dance that helpEvent does by hand now. With that, paint builds one QFontMetrics from the same font it sets on the painter and draws the shown() string. helpEvent shrinks to computing x and column once and handing off. columnAt can return a negative column, so in that case I pass an empty QRect rather than calling textBox with it. The QStringList and QToolTip includes go away.

textIsCut has to agree exactly with what paint elides, or a cell could end in an ellipsis with no tooltip, or the reverse. So its width test becomes ElidedText(...).isElided() on the same metrics and box width. The height test for multi-line text stays as it was, only counting line feeds instead of splitting. Whether the helper elides per line when text contains line feeds needs a look in ElidedText itself. The list's texts are mostly single-line, but I mustn't assume it.

A test should walk every shipped runeword through the real window. It selects and scrolls to each row, and for any column whose text is wider than its box, sends a QEvent::ToolTip at the box centre and expects the tooltip text to equal the whole cell text. Seeding the tooltip with a placeholder first shows that the tooltip was actually replaced. The same test can cover the label buttons by forcing a long account name into the character line and checking that it reports elided and offers the full line.